PlayerRig, the test rig that starts the real main window over the real logic and a silent, real media control in a given folder, duplicates nearly all of the window rig. It has its own member list, its own constructor wiring, its own control() lookup and its own queue() reader. Any change to how the window and form are built has to be made twice, and the two copies can drift apart. The player rig should reuse the shared rig and differ only in its media control and start-up steps.

Today PlayerRig declares its own QtEventLoop, FakeHelpViewer, MountVolumes, PosixSystemInfo, ClockSeededRandom, FakeAboutWindowFactory, FakeLauncher, a PlayLoggingControl built from the loop, MainWindow and MainForm. It wires them together exactly as WindowRig does. The only real differences are the media type, which needs the event loop, and the folder change that happens before the system info is built. The shared rig is being turned into a template over the media type, with WindowRig kept as the alias for the fake control. PlayerRig can therefore derive from the PlayLoggingControl instance of that template. It passes the comma expression that sets the current directory and yields an empty command line to the base constructor, so the directory still changes before the system object is built. Member order matters here. The loop has to be declared before the media so that the media can be built from it, and the base takes care of that.

The inherited queue() replaces the local copy. I keep a non-template control() that forwards to the base's templated one with QAbstractButton. Existing callers then go on getting a button without naming a type, and I don't have to edit every test. Form_Load, show and idle() stay in PlayerRig. The includes for listcontrol, mainwindow, qteventloop and textcontrol are no longer needed directly; they probably come in through windowrig.h. Tests should check that the player still starts in the given folder and that idle() reports an empty queue, blank text fields and a closed device.